Colour cycling has no performance coverage today. The benchmark suite measures recolouring a remembered canvas and a palette-editor slider step, but nothing measures what happens on each tick of cycling colours with Live palette on. Nothing measures the command-line export of a cycling animation to an animated WebP either. Both paths are heavy on a canvas painted all over, and a slowdown in either would go unnoticed. I want both measured on a fully painted canvas and held to budgets by the existing target checks, so that regressions show up.

The benchmark file already sets up a painted canvas with remembered columns in RecolourRememberedCanvas and EditorSliderStepLive, using PictureSurface, keepColumns, paintAllOver and a ColumnRuns built from the canvas columns. The same building blocks cover cycling. Each frame turns the palette waves by a fraction of a full cycle, redraws the strip from those waves, derives StripColours, and recolours the whole canvas through canvas.edit with runs.recolour. I'll give both surfaces a change listener that feeds the changed rect to DoNotOptimize, so the repaint requests count in the timing just as they do for the slider step.

For the frame benchmark I'll use the existing measure helper and step a frame counter modulo 480. That way each iteration sees a different turn and the result isn't a single cached palette. The starting waves come from numberedPaletteWaves(1, random), so the run is repeatable. I'll size the strip at 525×29 to look like the editor's strip.

For export I'll call writeAnimation itself, the same entry point the command line probably uses, with 60 frames and 133 as its next argument. Each frame comes from cycleFrame(canvas.Image(), runs, waves, k, 60). The second callback always returns true, since cancellation isn't what I want to measure. The file goes into a QTemporaryDir so nothing is left behind. Lossless WebP encoding of 60 full frames is slow, so I'll pin the iterations to 3 and report in milliseconds. Without that, the library would pick an iteration count that drags on. This needs new includes for palettecycle.h and animationfile.h, and I should check that turnedWaves, stripColours, cycleFrame and writeAnimation are declared there as I expect.

Then the budget table in the target checker needs entries for both names. They are absolute ceilings with no baseline: 1,000 for CycleFrame and 3,000,000 for ExportAnimation60. I'll confirm those are in the unit the checker compares in, most likely nanoseconds, which would give 1 µs per frame and 3 ms per export. The names have to match the BENCHMARK registrations exactly, or the check won't find them.